The render benchmarks cover only the bare renderer drawing into a canvas. The main window does not draw that way: it goes through the canvas's pictures, and at a device ratio other than 1 it also keeps a copy of the map for export. So we have no numbers for what a drag step costs in the window at ratio 1 and 2. We also have none for making the map's own export picture after a change. I want both measured for the full and dungeon maps, so regressions on high-DPI screens and in export show up.

Today the benchmark file has two kinds of cases. BM_Redraw draws the whole map. BM_DragStep changes one floor cell or one wall point per iteration and then calls renderer.Redraw straight into a canvas. Both bypass CanvasPictures, which the main window actually uses. CanvasPictures.Redraw draws the screen picture and, when the ratio is not 1, remembers what it drew in last_ so the map's picture can be made later. MapPicture builds that export picture on demand through a cached mapRenderer_. At ratio 1 the screen picture already is the map's picture. None of that bookkeeping is measured.

The drag-path logic is inline in DragStep: even steps flip a floor cell, odd steps flip a wall point. It walks x and y with fixed moduli so the path covers the map. I want the window benchmark to follow exactly the same path, so the two are comparable. I'll lift that logic into a small helper, ChangeOne(map, i), and have DragStep call it. DragStep's behaviour stays the same.

WindowDragStep creates a CanvasPictures and does one untimed Redraw to warm it up. Each iteration then applies one change and redraws at zoom 1.0 without shadows, at the given ratio. DoNotOptimize on Screen().constBits() keeps the work from being optimised away. Ratio 1 shows the cost of the wrapper alone. Ratio 2 adds the copy kept for export, which is the case I care about on a 200 % screen. I keep zoom fixed at 100 %, as the name says, because the zoom sweep already lives in BM_DragStep. I don't add the ProcessCpu report here; wall time is what matters for this comparison.

ExportPicture measures only MapPicture after a change, at ratio 2. Ratio 1 would just hand back the screen picture. Before the loop I call MapPicture once so the cached mapRenderer_ exists; the timed part should be the steady incremental cost, not first construction. Inside the loop, ChangeOne and the following Redraw run between PauseTiming and ResumeTiming. That way only the export picture's update is counted. The results are in milliseconds, so the pause/resume overhead should not skew them. I pass drawshadows true here, since an export is expected to include shadows. A ratio-2 redraw with shadows also exercises the path where the export picture may differ from what the screen drew.

Registration sits in its own loop after the existing ones, over both maps. Per map it registers WindowDragStep at ratios 1 and 2, named with /zoom%:100/ratio:1 or 2, and ExportPicture with /ratio:2. All use milliseconds and real time, like DragStep. The header comment at the top lists each benchmark's name pattern, so I'll add the two new ones there too. I also need to include the CanvasPictures header.

While reading CanvasPictures I notice LastDrawShadows and its lastDrawShadows_ member. They look like they have no callers left. That needs a check across the project before dropping them, and dropping them would also remove the assignment in Redraw. These benchmarks are not correctness tests. What I should confirm by running them is that all registered names appear for both maps, and that each case runs to the end. I should also check that the ratio-1 window step lands near BM_DragStep at 100 %, so the wrapper's overhead is visible.